In stereo, only slices with no event inside them run the equaliser fused into the voice kernel's loop. As soon as a note, pedal or detune event falls inside a 256-frame slice, the whole slice drops back to rendering the keys and then running the effects chain as a separate pass. Dense playing cuts many slices this way, so the fused path is lost exactly when the load is highest. Slices cut by events should keep the equaliser in the kernel's loop as well. The output must stay equal to the separate-pass render at every event offset and for any number of active keys.

Today `renderSlice` walks the slice's events. It renders the keys up to each event's frame with `renderKeys` and handles the event. Only if the loop ends with `c == 0` does it try `renderEqualisedKeys`, which puts every active key into one group of `FusedVoiceKernel` and steps a `SkewedChain` begun on the slice. Every other slice goes through `renderKeys` and then `effectsChain->process`. So a single event anywhere after frame 0 costs the whole slice its fused equaliser.

The events only touch keys, not the equaliser. That means one equaliser can be begun on the whole slice before its first part is rendered. Each part between events then steps it over its own frames, and it is ended once at the slice's end. The first part that renders anything always starts at frame 0, because `c` only moves when a part is rendered. So I begin the equaliser there through a small `beginEqualiser`. If it cannot be begun, nothing is begun and the slice keeps today's path. A slice whose events all precede it, or that has none, never begins it and still reaches `renderEqualisedKeys` unchanged.

Beginning a fresh chain per part is not an option. The chain is begun and ended on a whole slice and is skewed across frames, so parts must share one instance. Rendering the parts with `renderKeys` and feeding the chain afterwards would also be correct, but it gives up the fusion I'm after. Instead the kernel's `render` has to learn where in the slice a part lies: its first step and the slice's frame count. The outputs still point at the slice's start. That means `FusedVoiceLanes` carries `firstStep` and `sliceFrames`, `renderLanes` takes them through a small `Equalising` struct, and `runFusedLanes` steps the equaliser from `s.firstStep` on. The whole-slice call passes 0 and n.

Each part has to cope with whatever keys are active at that moment. I split the checks out of `renderEqualisedKeys` into `equalisesInKernel`, which covers the slice-level conditions, and `equalisedGroup`, which returns the active keys in key order. It gives their count, 0 for none, or -1 when there are more than `kMostEqualised` keys or a key the kernel doesn't handle. With one or more keys the kernel renders the part with `context.frameCount` set to the part's length. With none, the outputs already hold zeros, so the chain only needs stepping over those frames. With -1, the keys are summed by `renderKeys` first and then the chain is stepped. The kernel must accept a single voice here, not just `kFewestEqualised`; the whole-slice path keeps its minimum of three.

The stepping without the kernel needs a `feedSkewed(slice, equaliser, from, to)` on the effects chain. That still needs a look or writing, and it has to match what the kernel's loop does step for step. Also, `equalised` should start as `chained`, so `effectsChain->process` isn't run a second time, and the end of the slice calls `endSkewed` instead. The overdrive and later stages after it are left as they are.

The test should reuse the dense pattern with steals, pedal, detune changes and gaps, factored into a helper. It should run on a stereo engine with "Voices" 12 and 300-frame host blocks, so events fall at every offset of the slices. Parts then hold no key, one to eight keys, or more than the kernel takes. The test compares against the component render, as the mono test already does.